Converting text between the ANSI code page (936) or UTF-8 and UTF-16 is slower than it needs to be. Every conversion runs the system converter twice, once to size the result and once to fill it. Encoding also copies its input first. Most strings that pass through the automation layer, such as member names, links and numbers, are plain ASCII and do not need the converter at all. Long page texts make the cost worse. The conversions should do less work while giving the same results: ASCII, mixed Chinese text, the euro sign, unmappable characters and zero-terminated input should all convert exactly as they do today.

Today `Decode` calls `platform::MultiByteToWideChar` once with a null buffer to learn the size. It then allocates, calls the converter again, and trims the terminator. `Encode` first copies the units up to the first zero unit into a terminated `std::u16string`. It then makes the same two calls to `WideCharToMultiByte` and builds `Text` from a buffer that holds the terminator. Every string pays for two converter passes, and `Encode` also pays for a copy and an allocation. For short ASCII names this overhead is most of the work.

The first step is an ASCII shortcut. Code pages 936 and 65001 both map ASCII to itself. I would treat `CP_ACP` the same way, since it is probably 936 here, though that mapping still needs a look. For these pages, a string whose units are all at most 0x7F can be widened or narrowed unit by unit. I test this by OR-ing every unit together and checking the bits above 0x7F, which avoids a branch per character. A `char` with the high bit set is negative, and after the cast to `std::uint32_t` it fails the check as it should. One thing I need to confirm: `Text` probably never holds an embedded zero byte. If it did, the shortcut would widen the text past that zero, while the converter reading `c_str()` with length -1 stops there.

For text that is not ASCII, I would skip the sizing call and allocate the right bound up front. When decoding, no code page turns a byte into more than one UTF-16 unit. A four-byte UTF-8 sequence becomes only two units. So `text.size() + 1` is enough, terminator included. If that first call still fails, I fall back to the old pattern of sizing and then converting, so an odd code page keeps working. When encoding, one unit gives at most three bytes in UTF-8 and two in 936, so `units.size() * 3` is enough. A surrogate pair needs at most four bytes from its six-byte allowance. I pass the explicit length instead of -1, so the converter writes no terminator and I can resize to exactly `written`. I also narrow the `u16string_view` in place at the first zero unit instead of copying it. Empty input after that cut returns an empty `Text`, because a zero-length call would look like failure.

I chose over-allocating rather than keeping the sizing call because these buffers are short-lived and rarely very large. One converter pass plus a resize costs less than scanning the input twice. Caching the converted strings would be more complex and would not help the many distinct member names.

The tests should cover both paths. ASCII should round-trip, including 0x7F at the edge of the shortcut. Mixed text such as "a中€" should map to its 936 bytes and back, with 0x80 as the euro sign. A character outside the BMP should encode to "?". A long mixed string of 100000 repetitions should decode to exactly 200000 units and encode back to the same bytes. That proves the preallocated bounds hold and the trimming is exact. The existing test that encoding stops at the first zero unit must still pass.